Clicking a link inside a native web view does nothing that the application can see, because the model never learns which address was followed. Link clicks should reach the model so it can act on them, for example by opening the address in a browser. Test code also needs to run arbitrary scripts in the page, not only read its text.

WebEngine::Get resolves a handful of exported symbols from the web engine library: create, loadUrl, setPage, isBusy and pageText. It treats the engine as loaded only when every one of them is found. There is no entry point that registers a link handler, so the peer has no way to hear about clicks. pageText can only return body text, which is too narrow for the test driver. That driver needs to locate a link's bounding box so it can simulate a real click.

I'll resolve a new QuilloryWebViewSetLinkHandler symbol and replace QuilloryWebViewPageText with a general QuilloryWebViewRunScript. Page text then becomes a script returning innerText. Both new symbols join the all-or-nothing check, so an older library that lacks them leaves the engine unloaded. The alternative would be a half-working view with null function pointers. The header's function types and members have to change to match. A test should click a link through the driver and check the recorded URL, and also confirm that the page text still reads correctly through the script path.